Plugins can ask the async service to watch a directory (optionally with its subtree), a single file, a registry key (optionally with its subtree) or a single registry value. Today only timers and named events work. Every other registration returns null because the directory and registry workers do not exist yet. Plugins that react to configuration or file changes get nothing. Directory, file, key and value watches should be registered and delivered like the existing kinds. Value watches should report changes against the value as it was when the watch was registered.

The element header now defines only the base element and the time and event elements. The event element carries its name and a canonical FIFO name that folds A–Z. The collection fills only the time and event worker slots, so directory and registry registrations have no worker to land on. To add those workers, I first need element types that hold what each worker matches on.

I'm adding two element classes rather than one per kind, because the pairs are alike. Kinds 3 and 5 (directory and file) both reduce to a path. A file element is watched through its parent directory, so one class with an isFile() test built on kind fits. It keeps the path as normalised UTF-8: runs of '/' collapsed, no trailing '/', but "/" kept as it is. The subtree flag applies to directories only and is false for files.

Kinds 7 and 8 (registry key and value) share a root, a subkey with trailing backslashes removed, a value name, and a subtree flag that matters for keys only. A value watch has to report changes relative to what it last saw, so the element also holds a mutable stored platform::registry::Value. It is written at registration and afterwards only by the registry worker, which avoids a lock. When the value can't be read, stored should be type 0 with no data. That needs the registry header included here.

Beyond this header, the collection has to build the directory and registry workers and normalise paths and subkeys before constructing elements. It also takes a registry directory parameter, defaulting to empty.

Tests should pin down these cases:
- Path normalisation, including "/", repeated slashes and trailing slashes.
- Subkeys that end in backslashes.
- Rejection of a missing directory.
- Value deliveries compared against the stored value.